Each time this side lets go of a remote object, the release goes out as its own frame in its own socket write. In bulk work, such as syncing a large map where the adapter drops many references, those writes add up to a large share of the traffic and time. Letting go of an object should cost no write of its own, and releases should still reach the peer promptly and in order.

Today the connection sends each release frame straight to the channel, and `Channel::send` writes exactly one frame per call. A release carries no reply, so it only needs to leave before whatever this side sends next. My plan is to keep release frames in a `releasesOut_` buffer on the connection. Every outgoing frame then goes through a new `sendFrame`, which puts the pending releases ahead of the frame. To keep that to one write rather than a copy plus a write, `Channel::send` gets a "before" buffer and a frame buffer and passes both to `sendmsg` with two iovecs, tracking how far through the two parts it has written.

Releases that no frame picks up still have to leave. When the event loop next serves the channel, `sendReleases` flushes them, and `serviceQueued_` ensures I ask `serviceSoon` only once per batch. If there is no event loop, nothing would ever serve the channel, so I'll add `hasEventLoop` and probably send releases at once in that case. I'll also cap the buffer at `kMaxReleasesOut` bytes so that a long stretch without traffic cannot let it grow without bound. `sendReply` also has to go through `sendFrame`, or replies could overtake releases that were queued earlier.

The benchmarks need an event loop to measure this fairly, so both get a `QCoreApplication` and a `QtEventLoop`. The mmsync steps call `processEvents` within their timing so that deferred releases are counted. A test should pin down several things. Releases arrive before the next call's frame. Nothing is lost when the channel is only served by the loop. The cap forces a send. A partial `sendmsg` that ends inside the release bytes resumes correctly.